Only list-delete in kbbench opens an existing game list safely: it refuses to create a missing file and explains a refused rewrite, where another program holds or changed the file. Other list-changing commands need the same opening and failure reporting. So the logic should be shared in the kbbench driver rather than copied. Messages should name whichever command is running, not always "list-delete".

RunListDelete does everything itself today. It checks that args[0] is a regular file with std::filesystem. It sets BeforeCreatePGNFile on the TPGN so nothing is ever created. It fails when SetFileName fails or ScanIncomplete reports a partial scan. When DeleteGame fails, it checks !IsDatabase() and LastRewrite() == TRewriteResult::Refused to tell a refusal by another writer apart from an ordinary failure. Every message there has "list-delete" hard-coded. Copying this block into each new command that edits a list would let the wording and the never-create rule drift apart. So I am moving both halves into the driver as OpenExistingList and ReportChangeFailed, declared in KbBench.h. The header forward-declares kb::TPGN rather than including PGN.h, while the driver includes PGN.h and <filesystem>. The prefix now comes from RunningCommand(), and each caller passes its own "otherwise" text, such as "the delete failed".

The Refused branch stays limited to non-database lists, as before. list-delete should keep its behaviour apart from the prefix, which still reads "kbbench list-delete: ...". Tests should pin down four things. A missing path gives "no such file" and no file is created. A path that is not a regular file is rejected the same way. A refused rewrite on a PGN file prints the "refused: another program holds" message. Any other failure prints the caller's text under the running command's name.